In amplitude mode, the Modulator ignores every input link whose module also sends events. A Delay sends events beside its sound, so a carrier routed through a Delay into the Modulator is wrongly skipped and the output goes wrong. Only links that carry no sound at all should be skipped.

Right now modulator_render, in amplitude mode, skips any counted input link whose source has TSYNTH_FLAG2_EVENT_OUTPUT set in flags2. The goal was to keep control modules out, because their output buffers stay empty and multiplying by them would silence the carrier. Having event outputs is the wrong test for that, though. A Delay also sends events, but it carries real sound, so it gets dropped as a modulator. The property that matters is "produces no sound". I'll check TSYNTH_FLAG_NO_SOUND_OUTPUT through tsynth_flags_get(s) instead. Phase modes and the per-channel fallback to channels_out[0] stay as they are.

I need to test both sides. First, sine into a Delay with Wet set to 0, then into the Modulator: the output must match the sine frame by frame and its peak must be high. Second, the sine plus a module that sets NO_SOUND_OUTPUT and EVENT_OUTPUT and renders nothing: that module must be skipped, so the carrier comes through unchanged.